The program's saved statements use more than one date function, but a database connection only understands cdate today, so any statement that uses the other date helpers fails. Every connection should understand all of the program's date functions on stored year-month-day text. Search and listing features that sort or filter by date depend on this.

Right now Configure registers a single SQL function, cdate, through a small CDateFunction in an anonymous namespace. It reads the first argument as UTF-8 text and passes it to Dialect::CDate. It returns SQL null when the result is empty, and otherwise returns the text with SQLITE_TRANSIENT. The function is registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC. Adding a monthday function the same way would grow a second wrapper here. It would also spread date parsing across Dialect and the connection code. That is the wrong home, because Dialect is about rewriting statement text (TOP n, true/false).

Instead I'll move the parsing and the registration of all date functions into one StoredDate unit. Configure then makes a single call, StoredDate::RegisterFunctions(m_db), and reports failure through sqlite3_errmsg as before. For that message to be meaningful, the unit should return false only when an sqlite3_create_function_v2 call fails. I'll also remove Dialect::CDate, its header comment, and its Dialect test, and note in the Dialect header that date functions come from StoredDate.

The old cdate cases must keep holding in the new unit's tests:
- single-digit parts are padded;
- a two-digit year like 05 becomes 2005;
- any 00 part gives no date;
- impossible days give no date, such as 2005-2-30 and 2007-2-29, while 2008-2-29 is valid;
- "-", empty text, a letter O in place of zero, and an extra fourth part all give no date.

A test should also call the functions through real SQL on a connection, including a null argument.